Pressing the randomizer reshapes most of the delay through its macro (time, ducking, ping-pong, and feedback and tone a second time), but never touches the delay's reverse switch. Reverse just stays wherever it was, so a press never reaches the reversed delay and can leave a stale reverse setting under a freshly rolled delay. The delay macro should also set reverse, so that every delay field a press changes is rolled together. Everything a press is meant to leave alone must stay untouched: key, scale, intervals, the delay on/off switch, mix, EQ, master, output, bypass and motion.

The randomizer tests pin down exactly what a press may write. Today that set has 36 entries: the 21 node coordinates, the 11 effect values, and four delay parameters, `Param::delayMode`, `delayTime`, `delayDucking` and `delayPingPong`. Every other parameter in the table, 66 of them, is checked for equality before and after 60 presses. The gesture test counts 33 writes from the press itself (coordinates, effects and mode) plus 5 from the delay macro. Feedback and tone come up twice because the macro writes them after the effect values already have.

The reverse switch is a field of the delay, so it belongs in the macro. Rolling it somewhere else in the press would split the delay's character across two places and make the write order harder to reason about. I also considered treating reverse like `delayEnabled`, a switch a press never touches. But enabled decides whether the delay is heard at all, while reverse only shapes how it sounds, and that is the kind of thing the macro already rolls. So `delayEnabled` stays on the spot-check list and reverse does not go there.

With reverse in the macro, the allowed set grows by exactly one, to 37. The count of unchanged parameters drops by one, to 65, which also shows reverse was not already counted elsewhere. The macro's gesture total goes from 5 to 6, for 33 + 6 overall. Reverse has to be written as a proper gesture, begun and ended once per write, with no change outside a gesture and nothing left open. The existing gesture checks already cover that once the totals are right. The comment describing the macro's fields should mention reverse, so the next reader knows why the set holds 37.

Beyond this test file, the randomizer's delay macro itself has to write `Param::delayReverse`, and that parameter has to exist in the parameter table under the index `veltrane::index` resolves. The test that skips a parameter the tree lacks probably still holds, but I want to check that a missing reverse entry is skipped like any other. The processor work going on alongside (the depth stage, the dual tilt, the motion source) does not bear on which parameters a press writes.